Each options page (customers, general, record list header, call contents) and the options dialog defines its own private copy of the same small helper that turns a std::string into a QString as UTF-8. The copies are identical and serve no purpose that Qt does not already cover. Converting text to Qt strings should work the same way in every options page, through the standard Qt conversion and not through a per-file helper. Customer names, labels, header captions and edit fields must keep showing exactly the text they show today, non-ASCII characters included.

In this page an anonymous-namespace function `fromUtf8` takes a `const std::string&` and returns `QString::fromUtf8(text.data(), size)`. Every path from the record database and the string table into the widgets goes through it: the header label from `loadString(str::kCustomerNameColumn)`, the field captions in `fillLabels`, the tree items in `fillList` and `addCustomer`, and the five edit fields in `customerChosen`. The same body is copied into the general page, the record list header page, the call contents page and the options dialog. Nothing is broken. The problem is duplication, and a reader has to check each copy to learn that it does nothing special.

`QString::fromStdString` already decodes the string as UTF-8 and uses the string's full length, so it is the same conversion Qt offers out of the box. The other option is one shared helper in a common header. That would add a name the codebase has to keep, just to wrap a one-line Qt call, so I prefer the Qt call directly. The reverse direction already uses the plain Qt API: `customerChosen` looks up with `item->text(0).toStdString()`, which encodes as UTF-8. Using `fromStdString` on the way in makes the round trip symmetric and easy to read.

On edge cases, the helper passed an explicit length, so embedded NUL bytes and empty strings were kept intact. `fromStdString` also works from the string's size, so that behaviour should stay the same. Empty database fields still give an empty QString, and `fillLabels` still skips empty names before it sets any text. Invalid UTF-8 in stored data is decoded the same way as before, because the underlying decoder is the same. I need to remove the helper from every file that defines it, not only this one. Otherwise the leftover copies would draw unused-function warnings, or the pages would keep drifting apart. The options dialog is also being tidied in the same pass, so its copy goes as well.

A test should pin down that a customer name containing non-ASCII characters appears unchanged in the list. Selecting that customer should fill the phone, organization, address and etc fields with the stored bytes. Looking the customer up again through `toStdString` should find the same record. A header caption from the string table with non-ASCII text should render the same as it does today.